When a denoise job is assembled while the equalizing run is still writing its output, assembly waits for equalized data that no segment needs. This happens for blocks past the last segment. Assembly should wait only for the stretch the segments actually cover, so a run still writing gives the same result lines and progress as a finished one.

Right now the overlay lambda in assembleResult clamps each block to the source's sample region, from dataStart up to sampleEnd. It then reads the whole clamped range from equalizedFile at low + shift, even when the spans cover only part of it. While the equalizer is still writing, that read probably blocks until the file reaches the end of the block. This happens even when the block lies beyond every span, and the bytes read are never used. The fix is to clamp low and high further, to spans.front().start and spans.back().end. The spans come in file order, so those two bound everything the loop writes. I check spans.empty() first, because front() and back() need a non-empty list. If the clamped range is empty I return early, so a block before the first span or after the last reads nothing at all.

The test should use a longer source, so that assembly runs over more than one block. I take the comment's figure of 43 stereo chunks per block as a premise to check against the block size. The test should pause the writer inside a segment, just after the last segment, and in a later block. In every case the output must match the output of the finished run.